Backup and restore are being added to the main window, and the window has to handle them properly. Screens meant for administrators only should be offered only to administrator users. A scheduled backup should start once someone logs in, and the home page should tell administrators when the last backup was made. After a restore, every open screen must close and everyone must log in again. Separately, an error thrown from a click, timer or menu action today can escape into the event loop and end the program. Such an error should be reported and the program should keep running.

Today the main window wires its actions, navigation lists, tab-close hook and clock timer with plain `connect`. `QTimer::singleShot` calls `firstShow` directly. `runAction` switches on `row->opens` with no protection. When a tab's factory throws, `runTabAction` removes the half-built tab and rethrows. From a signal, that exception reaches Qt's event loop, where it cannot be handled, and the application dies. A screen whose first query fails is the common case. I want every such entry point to end the error at the slot, show it, and carry on.

The project already has a slot guard. The grid view uses one, and it is moving to a shared place so the data module, the dashboard and the interaction layer can include it too. So I'll use its `connectGuarded` for the connections, `guarded` to wrap the single-shot `firstShow`, and `runGuarded` in `runAction`. I could have wrapped only the signal handlers. But `runAction` is also called directly by tests and other code, so guarding inside it means an error stops there whichever way it came in. In `runTabAction` I'll guard only the factory call. If it fails, I drop the `m_tabs` entry, delete the page and return before `setCurrentWidget`, so no empty tab is left behind. The rest of the setup then runs outside the guard, and the `destroyed` hook that removes the tab is guarded as well.

For backup, the window owns the scheduled-backup object. I create it early in the constructor, before the actions. Once the dashboard exists I connect its `backedUp` signal to the dashboard's `showBackupNotice`. After a successful login, `runLogin` calls `startIfDue(dm)`. Whether a backup is actually due is that object's concern, and I still need to look at how it decides. The dashboard shows its notice only to a super user and refreshes it in `initData`.

Screen rows gain an administrators-only flag. In `applyRights` the action is enabled only if the screen exists, the read right holds, and, when the flag is set, a user is logged in who is super. `user` can be null, so I check it before `isSuper`. The comment on the flag says the screen checks this itself as well, so the menu is not the only gate.

The restore dialog runs as a modal. I can't have it drive the main window, so I'll have it mark itself with a `ckNeedsLogin` property. `runModalAction` has to read that property before `dialog.reset()` destroys the dialog. If it is set, I close all screens and run the login again. `initData` runs only if someone actually logged in, since the login may end with no user. The existing clear-data branch stays as it is and runs before this one.

Tests should cover several things. A factory that throws leaves no tab, `m_tabs` stays without that entry, and `runAction` returns normally. An administrators-only action is disabled for a non-super user and for nobody logged in, and enabled for a super user. A modal that sets `ckNeedsLogin` leads to closed screens and a fresh login. `initData` is skipped when the login yields no user. `startIfDue` is reached after login, and the dashboard label stays hidden for non-administrators.